The command-line help no longer matches what the tool does. It says check exits 0 or 1, but check also fails when the file cannot be read. The exit-status summary misses several cases: rows not read, a log or -o target that is no regular file, a row that cannot be sent, and warnings refused under --strict. It also does not say which line of a run is the completion text. The --log and --strict descriptions leave out how a non-regular log path is treated and what --strict does for check. Scripts depend on this text, so it has to be accurate.

This file holds the help: kDescription, with its list of commands and the exit-status paragraph, and optionList(), which gives the text for each option. Right now check is described as "exit 0 nothing found, 1 something found". The exit-status paragraph says 1 covers a device absent or wrong, a refused string length and failed blocks or rows, and 2 covers bad arguments and files or ports that cannot be opened. --log says only that status lines are appended "as the window's log does". --strict is described for send, verify and station only.

The behaviour around this text is changing. runCheck takes a strict flag, and with it every finding is printed as "refused:" and counted. So the --strict text has to say that check reports those warnings as refused. checkLogFile now goes through log_file::append, and checkOutputFile uses files::notRegularReason. Both turn a folder, pipe or device into a usage error, which means exit 2, so the exit paragraph should name a log or -o that is no regular file. --log should also say the file is created when missing, because append opens it that way. rowRefusal gains a refusal for a string ending in an open { field, and that is the kind of row that cannot be sent. I will list "a row that cannot be sent" and "warnings with --strict" under exit 2 with the note that nothing was sent, and add "rows not read" to exit 1. For check I will add "2 the file cannot be read". I should still look at runCheck's load path to confirm it maps a read failure to 2 and does not print it as a finding.

I am choosing to keep this in the help prose rather than add a separate exit-code table or a new option. Callers already read --help, and the text has to stay in step with one set of behaviours. The closing sentence, "The last line of a run is its completion text", tells a script where to look. I need to check that --quiet and --json keep that true.

I will keep the new lines within the existing column width so the output stays aligned. A test should pin down the exact help output, check with --strict exiting 1 with "refused:" lines, check on an unreadable file exiting 2, and --log pointing at a folder exiting 2.